The send-queue tests keep their own private copies of the byte-vector alias and of a helper that concatenates byte vectors. The fleetcast test support header already provides both, so the copies are redundant. The tests should use the shared definitions so there is one version to maintain and nothing can drift.

Right now the send-queue test file declares `bytes` as a local alias for `std::vector<uint8_t>` inside its anonymous namespace. It also defines `joined`, which appends each part in order into one output vector. The golden-frames header in the fleetcast tests directory already provides `bytes` and an inline `joined` in `fleetcast_test`. The two ridivi test files are also moving `frame_of` into that header, so it is becoming the common helper header for fleetcast tests. Keeping a second `joined` here adds duplication, and it could clash or drift if both ever end up in scope.

I'll include `golden_frames.h` and bring the shared names in with `using fleetcast_test::bytes` and `using fleetcast_test::joined`. Then I'll delete the local alias and the local function. `numbered` and `drain` stay local because they are specific to the queue and keep using `bytes` as before. I still need to check that the header's `bytes` is the same `std::vector<uint8_t>` type and that its `joined` concatenates in the same order. If so, the existing assertions on drained pieces hold unchanged and no new test is needed.